The proxy for the private bus object answers IConnectionPointContainer and hands out its single event connection point for IKELHALEvents. Enumerating its connection points is not yet covered or does not behave as COM clients expect. A caller that walks EnumConnectionPoints should see exactly that one point. Next, Skip, Reset and Clone should follow standard enumerator semantics, and a null output pointer should be rejected.

The existing test already asks the proxy's container for the connection point for IKELHALEvents, advises a sink, unadvises it, and checks that a second Unadvise returns CONNECT_E_NOCONNECTION. Generic COM clients do not always call FindConnectionPoint, though. Some enumerate the container instead, so EnumConnectionPoints must return an enumerator that yields the same point. I want one enumeration that returns the same object as the earlier lookup, not a second wrapper. That keeps object identity stable and means advise and unadvise share one connection table. The enumerator probably only needs the container's existing point, AddRef'd on each hand-out, plus a cursor position.

The test should pin the edge cases. Next(2, ...) with one element must return S_FALSE with fetched set to 1. I seed fetched with 9 so the test proves the enumerator writes it. The returned point must report IKELHALEvents::kIid and compare equal to the point from FindConnectionPoint. A further Next at the end must return S_FALSE, and it must accept a null fetched pointer when asking for one element. Clone copies the cursor position, so after exhaustion the clone's Skip(1) returns S_FALSE. Reset must not disturb the clone. Skip(2) after Reset overruns the single element and returns S_FALSE. EnumConnectionPoints(nullptr) must return E_POINTER. I take ownership of the fetched pointer so the reference counts balance.